The fast theory uses one truncated ("cut") series for every date, so its truncation cannot suit the epoch being computed. The cut series should instead be the one for the centuries nearest the requested instant, and every caller, including the derivative checks, should ask for it by date. Positions, velocities and accelerations must stay consistent with their own derivatives at every date checked.

Today the derivative table builds some rows from lambdas that call CutSeries() with no argument, for planet state (Mercury, Earth, Neptune) and for the Moon's position, velocity and acceleration. Each row compares a numerical derivative of one quantity with the analytic rate of it, to 1e-6. Once CutSeries takes the instant, so it can hand back the series cut for the nearest centuries, these calls no longer fit. Each lambda already receives jd, so I pass that same jd to CutSeries. That matches how FastTheoryPosition now picks its series from jdTt, and how Ephemeris::Load warms the cache with the J2000 date, 2451545.0. I call Moon(jd) with no flag, since it no longer takes one.

The subtle case is a finite difference whose sample instants fall on either side of a boundary where CutSeries(jd) switches to another century's series. The difference quotient then mixes two truncations and could exceed 1e-6 even when each series is correct. I should check where those boundaries fall relative to the test dates and step. The test should pin down that, at each date it samples, analytic rates agree with numerical ones for the series that date selects.